The command-dispatch tests carry their own idea of how the equalizer record is laid out. They read gains through a private helper that takes raw byte offsets, so the record's layout is known in two places. They also wrap every mock action in Invoke, set file-dialog behaviour through defaults that sit apart from the calls they belong to, and split the key-shift behaviour over two tests that share most of their setup. I want these tests to read the record the same way the equalizer tests do and to say what they check more directly, with no loss of coverage.

Right now the file defines EqWord, which builds a little-endian 32-bit value from four bytes at a given offset into frame.m_eq. The equalizer-switch test reads offset 12 with it. The band-slider test keeps a parallel table of offsets (4, 12, 24 and on to 108), one per band. That table repeats the record's layout, which the equalizer tests already reach through EqGain with a band index. If the record's layout moves, these tests break or, worse, read the wrong word and still agree by accident. So I will include the eq_record header and ask for EqGain(frame.m_eq, band) directly. Offset 12 becomes band 1 and offset 48 becomes band 4, which matches the old table. The offsets array and the helper both go.

Every mock action is wrapped in Invoke. The gmock used here accepts a plain callable in WillOnce and WillRepeatedly, so the wrapper is only noise and the using-declaration can go. The mute, volume, voice-cancel and mixer key-shift lambdas stay as they are, just unwrapped.

The file-dialog test is the one where the change matters beyond looks. It installs whileOpen through five ON_CALLs, and the rows then only declare EXPECT_CALL with no action. That splits one fact over two places, and the check that power waits while a dialog row is busy only runs because a default happens to apply. I will attach whileOpen to each row's expectation with WillOnce. The row lambdas then need to capture by reference to see whileOpen, so they change from [] to [&]. A row now says on its own that the dialog opens once and that the power command is deferred during it. If a row's command stops reaching its operation, the test still fails on the missing call.

The two key-shift tests overlap. One covers the mixer path and the unreachable device. The other covers the limit at plus or minus four, where the value stays but is still sent with SetPitchShift, the device is released, and the lamp that goes out is redrawn. I will fold them into one test that walks mixer, driver and unreachable, then the limits. Between those phases I need Mock::VerifyAndClearExpectations on host and commands. Without it, the earlier Times(0) on InvalidateRect and SetPitchShift would still be active and would contradict the limit phase's expectations. The old limit test set m_bDriverFound to 1 itself. In the merged form it relies on the earlier part of the test having left the driver marked found, and that still needs a look. The limit phase overrides EnsureDevice to return true, so the unreachable setup from before does not carry over into it.

For the unreachable case I will add a message to the assertion that the shift is 0. A failure should then say the field is expected to move while nothing is shown, which is the subtle part of that path.

The test still has to pin down the ordering in the limit phase, SetPitchShift then ReleaseDevice then the lamp redraw, under InSequence with RetiresOnSaturation. It also has to keep the field-before-operation checks for mute, volume and voice cancel, and the exact little-endian bytes sent per band property. The sibling test files get the same treatment at the same time, so this file should end up in the same style as they do.